The signer check takes a file's signing time from any time stamp or counter-signature it finds in the signature, without asking whether that time stamp is genuine. An expired signing certificate can then pass on a time that nothing vouches for. A time stamp should only count when it is signed by an authority the machine trusts, belongs to this very signature, and still carries the time that was signed. Otherwise the signer should be judged at the current time. This matters because the expired-leaf rule is only as good as the time it relies on.

Today GetSigningTime looks at the signer's unauthenticated attributes for a counter-signature or a Microsoft time-stamp token. It reads a signing-time value from the token and hands that FILETIME back, and the chain is then built at that moment. Nothing checks the token's own signature, its chain, or whether it was made over this signer's encrypted digest. So expired-ts.dll passes, and so would any file with a copied, foreign or edited stamp. Only a token that fails to decode, as in badtoken.dll, makes a difference, and it fails the signer.

I want the time-stamp logic in its own unit, probably behind a TimeStampCheck header, so that SignerCheck only asks one question: is there a signing time that proves itself? If there is not, GetSigningTime should still succeed, but return a zero FILETIME, the same as for a file with no stamp. Then the expired leaf is judged now and fails. A token that does not decode keeps returning an error. I keep these two outcomes apart on purpose: a stamp that is present but unproven is treated like an absent one, while a stamp that is malformed fails the signer. Proving a stamp means checking the counter-signer's signature over the primary signer's encrypted digest. It also means building its chain with the time-stamping usage through the shared BuildChainForUsage helper, and taking the time only from authenticated attributes. A fixed-length DER UTCTime read keeps that last step strict.

Reading the token's structure needs bounded DER parsing. I prefer a small DerReader/DerElement pair, where each element carries its tag, its content, its content length and its total size, over pointer arithmetic scattered through the code. The reader has to refuse several inputs: a length past the end of the data, a long-form length whose bytes are missing, the indefinite form, length fields of more than four bytes, and a lone tag. A nested reader must stop where its parent element's length says, not where the outer buffer ends.

While I am here, the shared pieces are moving from TrustInternal to CodeTrust::internal, and the hand-rolled HeapBuffer and manual frees are giving way to Vantic's UniqueHeapMem, UniqueCertContext and UniqueCryptMsg. The test file has to follow. It needs a using namespace CodeTrust, and TempFolder is now qualified as ZodTest::TempFolder. The SignerOf helper holds the info block and the certificate as owning types, so its destructor goes away. The two-signer test switches from its own GTEST_SKIP to ZOD_PLATFORM_LIMIT, and now asserts that the file opens with a signer count of 2. forged.dll is already covered by that test, so I drop it from the table.

The table-driven test gains the new fixtures. expired-cs.dll and trusted-cs.dll must pass. The -foreign, -copied and -altered variants, in both the token and the counter-signature flavour, must fail. The signing-time test becomes a loop over these files. For each one it compares the returned FILETIME against the expected value: the build's stamp of 2020-06-01 08:26:40 UTC for valid stamps, and zero for trusted.dll and every stamp that does not prove itself. That way the test pins down that the time is ignored, not merely that the verdict changed. The badtoken and null-message error cases stay.

Finally, a dedicated DerReader test walks a small nested sequence. It checks the tag, the size and the children, and checks that the inner reader stops at its end. It then feeds each malformed encoding above and expects Next to return false.